The test support code only builds on POSIX systems. The file size limit helper pulls in sys/resource.h and rlimit types right in its header, so every test that includes it fails to compile where those do not exist. It should compile everywhere. Tests that need a file size limit should skip themselves on systems that cannot provide one, not fail.

Right now FileSizeLimit is defined entirely inline in the header. Its constructor calls getrlimit and setrlimit on RLIMIT_FSIZE, caps the new soft limit at rlim_max, and installs SIG_IGN for SIGXFSZ. The destructor restores both. The members are an rlimit and a handler defaulted to SIG_DFL, so any includer needs sys/resource.h and csignal. I plan to keep only declarations in the header, using std::uint64_t for the byte count and keeping the saved current and maximum as two uint64_t fields. The previous handler starts as nullptr, so the header no longer needs csignal. The constructor and destructor move into a source file. On POSIX it does what it does today. On other systems it leaves set_ false.

Callers that currently assert set() must skip instead. The DataFile save test and the extraction disk-full test become GTEST_SKIP with a message saying the system cannot limit file size. Other POSIX-only helpers also go: the mknod-based full-device helpers, mkdtemp in TempDir, and the stat check on the exec bit. Any remaining users of those need a look. The tests should pin down that a limited write still fails on POSIX, and that on other systems these tests skip rather than fail.